The codecs file keeps its own private copies of small text helpers: the U+FFFD replacement constants, an ASCII check, ASCII lowercasing, and a Unicode White_Space test with a matching trim used for WHATWG label lookup. The shared string utility library offers the same things, and the header-decoding code has copies of its own as well. Each copy can quietly drift from the others. I want the codec code to rely on the shared library's versions, with exactly the same behaviour as now, so that every module trims, lowercases and tests ASCII the same way.

Right now the codecs namespace defines several private helpers. It has kReplacementChar and kReplacementUtf8. It has an is_ascii that ORs all bytes together and compares the result with 0x80. It has an ascii_lower for a single char, used both in normalize_codec_name and through std::ranges::transform in lookup_whatwg_label. It also has is_white_space, which lists the Unicode White_Space code points (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000), and trim_white_space, which uses for_each_char to cut leading and trailing whitespace. The pystr library is growing public versions of all of these: a public kReplacementChar and kReplacementUtf8, is_ascii, ascii_lower for a single char and for a string_view, trim_unicode_white_space and is_unicode_white_space, and decode_utf8_step made public. So the copies here are just duplication.

The plan is to delete the local definitions and pull in the shared ones. I bring in pystr::kReplacementUtf8 and pystr::is_ascii with using-declarations, next to the existing Utf8Step using. I qualify pystr::ascii_lower where it is called. In lookup_whatwg_label I replace the copy-then-transform with one call to the string overload of pystr::ascii_lower. The local kReplacementChar is dropped with no replacement using in this unit. If anything further down still names it unqualified, it needs a pystr:: prefix or its own using, and I still need to check that. Any other call sites of the removed trim_white_space or is_white_space elsewhere in this file also need a look.

The important detail is which whitespace set applies. WHATWG label trimming wants Unicode White_Space, not Python's set, so U+001C–001F must stay in the label. pystr's default whitespace is Python's, which does include those separators. I must therefore call trim_unicode_white_space explicitly and not the general trim. I'll leave a short comment saying so, because the other function is the obvious one to reach for. The shared tests check that "\x1fx\x1c" survives intact, which matches the old behaviour.

Edge cases: the old trim decoded through for_each_char, so ill-formed bytes were never whitespace. The shared version keeps that, since a cut U+3000 stays put. The empty result and the 32-byte kLongestLabel check still come after trimming, so nothing changes there. ascii_lower must touch only A–Z, as the old helper did, so no non-ASCII byte is affected.

For tests, the shared library's tests cover the helpers themselves. On the codec side I want label lookup to succeed when a label is padded with U+3000 or NBSP and mixed case, and to fail when it is padded with U+001C. The ASCII fast path of decode_utf8 and normalize_codec_name's lowercasing should behave as before.